The command-line tool's app commands (importing books into an app's Documents folder, exporting them, deleting them and listing them) follow a path of their own that no longer matches the window. The tool opens its own connection and its own extra connections and handles books strictly one after another, with its own handling of name clashes and replacement. I want the tool to import, export and delete an app's books the same way the window does: overlapped, with the same failure reporting and the same answers to clash and replace questions. Its options, output and exit codes should stay as they are.

Today `appCommand` opens one connection confined to the app's container through `openShelf` with `Shelf::app`. If that fails, it prints the reason and returns `kItemFailed` before doing anything else. It then branches by hand. Import calls `importIntoApp` once per item, with a clash lambda and a set of extra connections from `appLanes`, which tries `kAppLanes` more `openShelf` calls. Export calls `exportFromApp` with the export folder and the `--replace` flag as a plain bool. Delete calls `deleteFromApp`. Each loop is sequential and drives `progress.show(i, n, ...)`. The window's `AppShelf::runCommand` is moving to a batch that runs over a documents shelf, so the two callers would keep drifting apart. The app-level `exportFromApp` is also changing to take a `BookContext` in place of a bool, which means the CLI's direct call no longer fits anyway.

The code already suggests a cheap fix: keep the loops and just thread a context through `exportFromApp`. I prefer the shape the window now uses. I'll build a `DocumentsShelf` for the app, fixing the clash answer from `--replace-in-app`, `--keep-both` or skip, and hand it to a `BookBatch` run with `runOverlapped` on the controller. Each item then starts as `startImport` or `startExport`, while delete goes through `inTurnOnly` around `removeBook`, so removals are not overlapped. `aheadBooks` is 0, because an app's books are single files written on lanes of their own; this matches the window. The shelf owns its connection and lanes, so `appLanes` and `kAppLanes` go away. The replace answer moves onto the controller through `setReplaceQuestion`, which is where the batch's context probably reads it from.

Listing stays a plain read, but it should use the same connection and lanes. So I'll give it a `listApp` helper that asks a `DocumentsShelf` for `connection` and `lanes` under the controller's `bookContext`. It prints the reason when the connection can't be had and keeps the "cannot be read" message when the listing fails. `appList` then just formats what `listApp` returns. Export with no arguments reuses `listApp` to collect every book's relative path first, so the catalogue is read only once before the batch starts.

Progress changes meaning. With items overlapping, an index-based `show` is wrong, so each item reports `started` with the total and a label ("importing ", "exporting " or "deleting " plus the name), and reports `ended` when it finishes. I still need to check that `Progress` has those two calls and renders them sensibly. Results come back through `resultsOf` on the batch's item results. Reporting keeps the old verbs and criteria: delete counts anything not `done` as a failure, while import and export count only `failed`.

One behavioural edge needs attention. For import, delete and export with named books, the up-front connection check disappears. If the app's folder can't be opened, the batch presumably fails each item with the reason, much as the window did before. The exit code should still come out as `kItemFailed`, but the message format differs, and I should confirm that an empty item list with a bad app doesn't now silently succeed. Delete also builds an `epub` with `setMediaPcPath` set to the relative name, and I need to check that the shelf's `removeBook` reads it that way.

Tests should pin down several things. An app import with each clash option honours skip, replace and keep-both. Export with no arguments exports every listed book and respects `--replace` for existing local files. Delete reports failures and sets the exit code. An unopenable app gives a non-zero exit for both list and the batch commands. The existing app-books tests that call `exportFromApp` with a bool need a small wrapper that builds a context whose replace question returns that bool.